The status window's helpers that look up a string-table key, and the branded variant that swaps in the product name, are private to one source file. Other status-window code therefore repeats the lookup and branding by hand. One shared lookup is wanted, so every status-window string is localized and branded the same way.

Right now this file defines its own `text` and `brandedText` in an anonymous namespace. Both call `plat::Localizer::main().localizedString`, and the branded one also runs the result through `brandLocalizableString`, which is why the file includes the branding header. The controller does the same job inline, with `qs(brandLocalizableString(localized(...)))` for menu items and `qs(localized(...))` for button titles. That duplicates the logic, and the two copies could drift apart.

I'll move both helpers into the shared status-window helper file as `statuswindow::localizedText` and `statuswindow::brandedText`, and declare them in its header. Here, a using-declaration pulls in `brandedText`. I keep `text` as a thin wrapper over `localizedText`, so none of the call sites in this file have to change. The branding include leaves this file and the controller and goes into the helper file. The behaviour should not change, including how a missing key is shown, so the existing status-window tests on titles and menu text should still pass.